When a CSV being imported into the phone book has a record whose number is too long, or whose name or memo text is over the length limit, the book still writes it. The same entry would be refused if it came in through the share messages, so the stored book and the shared view can fall out of step. A large import or delete also reaches the edit hook as one oversized edit. Such records should be counted and skipped, with the first reason given in Japanese. Large imports and deletes should reach the hook in bounded pieces, and the tests should pin both behaviours.

Today the import path validates only whether a number is a phone number at all. Records like "03abc" and "０３電話" set InvalidSeen, and everything else goes straight to Store. A 21-digit number or a 1001-character name passes through. The share-message side has its own limits of 20 number characters and 1000 text characters, so the two sides disagree. Save has the same gap. The edit hook also receives whatever size the import or delete produced, while the message reader now rejects arrays larger than MaxEditEntries. That means a big local edit could produce a message the other side refuses.

The fix is to move the limits into one shared rules header and have the phone book ask it through a static Problem(entry). It is static so the call path can check before Register. Save throws when Problem returns something. Import counts refusals in Refused and keeps the first reason in FirstRefusal, so the caller can tell the user why. It does not throw, because one bad row shouldn't abort a whole file. For the hook, I split an edit into parts by entry count (MaxEditEntries) and by text bytes (MaxEditTextBytes), all inside the caller's transaction. I prefer this to capping the import, which would change what users can load.

For the edge cases, a single entry larger than the byte cap still goes out alone, because splitting only happens when the part is already non-empty. Deletes are chunked purely by count. The refusal message order also matters. The long number appears before the long name in the file, so FirstRefusal must be the number's reason: "電話番号が 20 文字を超えています".

For tests, I extend the existing import test with those two rows. Records then rises to 12, Refused is 2, and Count stays at 8, showing nothing was half-written. In the hook test I need a small Repeat helper to build 200 entries, each carrying four fields of 1000 "あ". The byte limit should then force the import into exactly two edits that together hold 200 entries. A delete of MaxEditEntries + 1 numbers should arrive as one full edit and one edit of 1. The exact split of the 200 depends on MaxEditTextBytes, so I assert only the sum and the total edit count of 4. Whether the byte cap really yields exactly two import parts still needs a check against its value.